The end-to-end tests each keep their own copy of the code that starts the unit simulator, reads its output line by line with a time limit, and stops it. They also each have their own check for whether a pseudo-terminal can be opened, and their own temporary-folder helper. The copies have already drifted apart in how they spawn the process and how long they wait. I want one shared way to do these jobs that every suite uses. Fixes and timing changes should then land once, and the suites should behave the same.

In this file the simulator is driven by a local SimProcess class. It spawns TESSARO_UNIT_SIM_PATH with posix_spawn and sends its stdout into a pipe marked close-on-exec. WaitForLine collects lines until one starts with the given prefix, and the lines passed on the way go into Seen(). Stop sends SIGTERM, waits up to kWait, then sends SIGKILL, and returns the exit code or -1. A ScratchDir made with mkdtemp removes the "unit" link and the folder on teardown. SetUp probes posix_openpt and skips when that fails. The CLI helpers hold a near copy called SimulatedUnit. It differs in small ways: it uses pipe2, sends stdin to /dev/null, builds its own environment, builds in "--quit-after 120", defaults to a 10-second wait and stops after 5 seconds. The protocol end-to-end helpers repeat the pseudo-terminal probe too. None of these differences look intended. They are just drift.

I'll move all of this into shared test support. A UnitSimProcess takes the simulator path in its constructor, so the shared code does not depend on a compile definition of any one target. It offers Launch(args, wait), which returns the pseudo-terminal path or an empty string, and WaitForNextLine(prefix, wait), which returns an optional line. Seen() and Stop() return what they do now. WhyNoPseudoTerminal returns an optional reason string, so each suite keeps its own skip message. A TestFolder exposes Path() as a filesystem path. The CLI side becomes a thin SimulatedUnit deriving from the shared class, so its call sites barely move.

The obvious alternative is to keep one copy where it is and have the others include it. That leaves a test-support header living inside one suite, and it keeps hidden defaults such as a built-in 10-second wait and built-in quit-after arguments. I'd rather every caller passes the wait it wants and its own arguments. This file appends "--quit-after 60" in its Launch wrapper and passes kWait, while the CLI tests prepend "--quit-after 120" and "--no-pace" and use a named kUnitWait. Launch should wait for the "PTY " line itself, because every caller needs that line first and currently repeats the substr(4).

A few cases need care. Stop runs both explicitly and from the destructor, so a second call must just return the stored code. Tests assert Stop() returns 0, so the shared version must still report a normal exit by its exit code and anything else as -1. The hang-up test relies on WaitForNextLine carrying on from where the last read stopped, so the leftover buffer has to persist across calls. A second "PTY " line must be found after "HANGUP". I still need to check whether the shared spawn redirects stdin and which environment it passes, since the two old copies disagreed. I also need to check how long the shared Stop waits before SIGKILL, and whether TestFolder removes leftover contents such as the link, as ScratchDir did.

In this file I'll drop the spawn, signal, wait and errno includes it no longer needs. I'll add cstdint, because the Bytes alias uses uint8_t and should not rely on it arriving through some other header. The CLI tests switch to TestFolder and the shared file reader, and the protocol tests drop their local FixedClock and the old e2e SimProcess header in favour of the support versions. The build files probably need the new support sources linked into each test target; that still needs a look.

The existing scenarios are the test of this work. The read reply and the RX/TX echo, the paced write with one bad checksum, the free-text status and banner, and the link following the port through hang-up and return should all pass unchanged on the shared helpers. On a machine without pseudo-terminals each suite should still skip with a reason instead of failing.